The tone-tracking step that turns a recording into a frequency-versus-time series (wav2v) builds the whole chirp-z spectrogram, a 1501-row complex matrix per slice across the full signal, only to read off the strongest frequency in each slice. For long recordings that costs a lot of memory for data that is thrown away at once. I want a way to get, for the analysis form of specgram, just the strongest row of each slice and the slice start times, without keeping the spectrum. The answers must match exactly what picking the maximum |B|² from the full spectrum gives, ties included.

Today the analysis overload of specgram fills a SpecgramArgs from the frequency list, rate, window length and overlap, then hands it to run. On the ChirpZ path, compute works out the slice starts inline from the window size and noverlap. chirpPath derives the spiral parameters w and a from the first and last frequency and calls cztSlices, which allocates a k-by-cols complex matrix and transforms every slice into its own column. The caller then scans each column for the peak. Every slice transform is kept, though each is needed only long enough to find one index.

The slice transform loop in cztSlices already streams one slice at a time through the chirp's input buffer. So the fix is to let it write each slice into a single reused buffer and hand that buffer to a callback. The new cztSlices overload with a take(col, data) callback does that. On my side I need the same starts, w and a that compute and chirpPath use, so I pull them out into helpers: sliceStarts for the starts, startTimes for T, and spiral returning the pair for w and a. That way the peaks path and the full path share one definition and cannot drift apart. Keeping the argument setup in analysisArgs serves the same end for the two analysis entry points.

I could instead add a peaks mode to compute or run. But that would thread a flag through the Fft and Direct paths, which produce their matrices differently. Those paths only run for short frequency lists or unusual inputs, where memory is not the issue. So specgramPeaks first checks the arguments with check and reports through rt::error. It then falls back to the full run whenever the signal is shorter than one window or specgramPath is not ChirpZ, and takes the peaks from the resulting matrix. When the matrix has no rows the peak row is 0. Only the ChirpZ case streams.

The peak must agree with Eigen's cwiseAbs2().maxCoeff, which the callers and the test use as the reference. maxCoeff keeps the first of equal maxima, so strongest compares with a strict greater-than starting from row 0. It computes re² + im² directly rather than through std::abs, so that ties and near-ties come out the same as with cwiseAbs2. For the k == 0 or empty-window case, the streaming cztSlices passes a zero buffer to each column. My direct caller never reaches that, since the ChirpZ path needs a frequency list.

Elsewhere, wav2v switches from toneSpectrum to specgramPeaks and maps each row back through freq, adding kToneCentre to T and dividing by l as before. The header gains SpecgramPeaks and its declaration. Whether toneSpectrum is still used by anything else needs a look.

The test should pin down that, for a long list (1501, the ChirpZ path) and a short list (20, a different path), and for the full signal and a 3000-sample head, p.row has one entry per column of r.B. It should also check that p.T equals r.T exactly and that each p.row matches maxCoeff over cwiseAbs2 of that column. The head of 3000 is shorter than the 3528 window, so it exercises the fallback.